The window model supports five component kinds that the forms probably no longer need: static text, tool button, menu item, memo and list box. Each one still has its own branch in translation, in the capability table, in the Win32 control factory and in the edit-box styling. Memo translation even carries a special tag rule. Every seam and contract test has to cover these kinds too. Please drop them so the model describes only the kinds the forms use. Translation of the remaining kinds must behave exactly as it does today.

Today `TranslateComponent` handles StaticText and ToolButton like Label and Button, translating both caption and hint. It treats MenuItem as caption-only. For Memo it reads `<name>.Text` and prepends "\r\n" when the component's tag equals `kMemoBlankFirstLineTag` (49). `TranslateItems` takes a key prefix and suffix because it has two callers with different key shapes. ComboBox reads `<name>.Items<k>.Caption` and ListBox reads `<name>.Item<k>` with no suffix. Once Memo and ListBox go, the memo tag constant has no user, and `TranslateItems` has a single caller.

I'm removing the enumerators from `ComponentKind` rather than leaving them as inert values. Dead kinds still force every switch and every contract case to account for them. With them gone, the compiler flags any switch that still names one, which shows me where to clean up. That makes `TranslateItems` single-purpose, so I'll fold the combo box key shape into it instead of keeping prefix and suffix parameters that only one call passes. The resulting key is the same `.Items<k>.Caption` string as before, so existing combo box translations still match. Label, Button, CheckBox, GroupBox, RadioButton, TabSheet and ListView keep their branches, and Edit, Panel and PageControl still fall through together.

Several other places have to change with it. In Capabilities, ListBox leaves Choice and ItemList, Memo leaves EditText, and `KindName` drops their names. The Win32 `MakeControl` factory loses the extra cases and includes a combo box header in place of the item-lists one. `EditBox::Describe` no longer needs the multiline style branch. The contract test's every-kind layout should lose the removed kinds, and I'll move it into a shared support helper so the in-memory tests can use it too. Any translation file that still carries memo or list box keys will now be silently ignored; that is probably harmless but worth a look. Tests should pin the combo box item key format and run the contract over every remaining kind.